The HTTP fetch always gives the connection and its TLS handshake 15 seconds, and callers cannot change that. On a busy machine, the test that checks a local TLS server's certificate can run out of time before the handshake reaches the certificate. Callers need to be able to set this connect limit.

Right now `perform` hard-codes `CURLOPT_CONNECTTIMEOUT` to 15 seconds. The overall `CURLOPT_TIMEOUT` already comes from `request.time_limit`, so the connect phase is the only time limit that stays fixed. When the machine is loaded, the test against the self-signed local TLS server can hit the connect timeout before curl gets far enough to reject the certificate. The test expects a `network` failure, and the reason it fails matters to it. I'll add a `connect_limit` field to `HttpRequest`, defaulting to 15 seconds so current callers behave as they do today. I'll pass it to curl the same way `time_limit` is passed, cast to long.

The alternative would be to raise the fixed 15 for everyone. That would change production behaviour just to satisfy a test, so a per-request field is the better choice. If `connect_limit` is larger than `time_limit`, the overall timeout still wins, so the test should raise both. I'll set both to 240 seconds there, so the test reliably fails at the certificate check and not on a timeout.